The shared header for the desktop tests has grown more general than its users need. It carries helpers and knobs that nothing, or only one caller, relies on: a custom printer, a skip code, a server-script path helper, a root-window probe with configurable positions, a cached first line, virtual queries that are really fixed facts, a stored home path, and a session description split into several kinds of startup lines. The benchmark even keeps its own copy of the server starter. Shrink this to what the tests actually use, so that it is easier to read and to keep correct.

Today the header declares `serverScript`, `cliPath` and `restorePath` as out-of-line functions, though the last two only return the compile-time macros `VELUMBRA_CLI` and `RESTORE_PROGRAM`. It also defines `kSkipCode` and a `PrintTo` for `QString`, even though `operator<<` already prints one. `rootShows` takes an upper probe height and an `x0`/`width` span, so the X root test can check part of a wider screen, while every other caller uses the default span. `Server` caches its first line in `m_firstLine`, so `firstLine()` can be called repeatedly. `Desktop` answers `hasDesktopProgram()` and `needsDesktopProgram()` through virtuals, and `XDesktop` overrides them and exposes a public `home`.

None of this generality earns its keep. I make `cliPath` and `restorePath` inline over the macros and drop `serverScript`. `Server` builds the `namespace.sh` path from `DESKTOP_SERVERS` itself, and the benchmark drops its private `Server` and uses the shared one. `rootShows` loses its extra parameters and probes fixed points: 200 and 600 across, 170 and 450 down. The upper probe moves from 150 to 170, so it stays below a desktop's top bar. I have to check that every session still shows its picture at y = 170. That means taking the per-session `upperY` out of `XSession` and checking that no desktop needed a different value. The X root test stops probing sub-areas and calls `rootShows` directly on the whole screen. Its pixmap check `exists` becomes a free function, since it needs no `Root` state.

The two desktop-program questions are facts fixed when an `XDesktop` is built, not behaviour. I turn them into plain `bool` members of `Desktop`, both false by default. The `XDesktop` constructor, now out of line, sets `hasDesktopProgram` when the session names a desktop program. It sets `needsDesktopProgram` when there is one and `desktopOptional` is false. That is probably what the removed override computed, but I should confirm that before relying on it. Keeping virtuals would be more code for the same answer. The public `home` goes too, and `ready`, `stored` and `desktopUp` now take an `XDesktop` instead of a `Desktop`. Any callback that read `home` must then get the path some other way, such as the session's `env`, and I need to look at each `xSession` entry.

`XSession` is also simplified. I replace `base` (started before the desktop and ended after it, for XFCE's xfconfd) and `namespaced` (lines on an activating bus) with one `programs` list, run on the session's bus through session.sh. Each desktop's entries in `xSession` must be rewritten to match. There is one edge case. A bus in a PID namespace cannot name a desktop program that runs outside it, as with pcmanfm-qt's profile. So `login` has to fall back to a plain bus there rather than always using the namespaced one, and I'll note that in a comment.

Dropping the cache in `firstLine` is only correct if each `Server` calls it once. A second call would read the next line or return nothing. I'll go through the callers, and the doc comment moves to present tense to match. I also take `session-end` out of the CLI comment so it lists only what the tests use, and I should check that no test still passes it.

Tests are the check here. The X root test should still see picture A at depths 16 and 24 and confirm that the old pixmap is freed. The desktop contract should still pass for every session, including the ones that start the desktop program late or not at all. The benchmark under sway should still read where the server listens from the first line.